The status text and the service's late-run report disagree on what counts as late. The service reports a run that starts exactly the threshold after its due time, but the status row does not. The status text also keeps its own threshold copy apart from the product timings. Both should use one rule. A run missed while the service was down should also show in the status output.

Today RunDueTask reports a run as late when facts.Start >= facts.Due + timings.LateRunSeconds. LatenessOf in the status text stays silent while LastRunStart <= LastRunDue + kLateRunSeconds. A run that starts exactly on the boundary is therefore reported by the service but shows no lateness in the status row. The status side also reads a separate inline constant, so any change to the timings would not reach it. I am making "later than the threshold" the single rule. I change the service's comparison to a strict greater-than and update the comment in Timings to match. LatenessOf will read ProductTimings().LateRunSeconds, which means including schedule/timings.h, and kLateRunSeconds goes away. The boundary case is the exact threshold, which after this change counts as on time everywhere.

The missed-run test, ARunMissedWhileTheServiceWasNotRunningIsCountedOnce, already checks the event, the log line and that no 1104 late event is raised. It should also run the product with -s and expect "; missed 1 run, due " in the output, so the status text is pinned to count the miss once. Other callers of kLateRunSeconds probably exist and still need a check before I remove it.